The design search lists ranked fits, but the user has no way to tell which of them actually meet the targets they typed and which only come closest. Each row shows only a deviation figure, so the user has to compare values by hand. The user wants each result that lies inside the targets to be marked. The page should also say how many of the results lie inside, or say that none do. There should be an option to show only those results, and it should be remembered like the other choices. This matters because a fit outside the targets is often not usable.

Today runSearch takes the search outcome and works out how many rows to show from the result-count picker through designRowsToShow. It hands the results straight to the model, selects the first row, scrolls to the top and applies the best fit. Once the results are in the model, the page no longer knows the fit type, the targets or the unit they were searched with. The model has four columns: fit, the two values, and deviation. Nothing in the table marks whether a row meets the targets. The "inside" question depends on the search's fit type, its targets as typed and the unit, so that information has to travel with the results.

My plan is to keep the last full result list and an InsideRule on the page. InsideRule bundles the fit type, the outcome's targets and inchMode. I also keep a count of inside results from countInsideTargets. The display then moves into a new showResults. It filters through insideTargetsOnly when the new checkbox is ticked, applies designRowsToShow to whatever is shown, and passes the rule to setResults. That way the model can answer insideAt per row and draw a check mark in a fifth, narrow column. I connect the checkbox's toggled signal to showResults, so ticking or unticking it re-filters without running the search again. An alternative is to re-run the search with a filter flag, but that repeats work and would apply the fit again. Keeping lastResults_ and re-slicing them is cheaper and leaves the user's classes alone.

There are a few edge cases. If the box is ticked but nothing lies inside, filtering would leave an empty table. In that case I show the full list and let the line under the table say none lie inside. Before any search, lastRule_ is empty, so showResults returns early and the toggle does nothing. showInsideLine clears the text when there is no rule or no results. Otherwise it shows NoneInsideTargets or InsideCount, filled with the inside count and the total. It also runs from applyLanguage so the line follows a language change. The count always refers to the whole result list, not the filtered view.

runSearch still applies results_->fitAt(0) after showResults. With the filter on, that row is the best inside fit rather than the best overall, which seems like the right fit to apply when the user asked for inside-only. To make room, the table shrinks from 201 to 186 pixels high. The checkbox goes at y 335 and a word-wrapped label at y 352. The five column widths are set explicitly so they fit beside the always-on vertical scroll bar.

A few things change outside the page. The model needs kColumns raised to 5, kInsideColumn, the optional rule, insideAt, and a header caption. The language needs OnlyInsideTargets, NoneInsideTargets, InsideCount and InsideColumn texts. restoreChoices gets a third parameter, and there is an onlyInsideTargets getter. Every caller of restoreChoices and the settings save and restore code will need a look, probably in the main window and the settings store.

Tests should cover these cases: insideAt is false for every row when no rule is given and for blank rows; the check mark appears only on rows that liesInsideTargets accepts; toggling the box shrinks or restores the rows without a new search; the box has no effect when the inside count is zero; the inside line text matches the count and total and clears before the first search; and the restored checkbox state survives a restart.